Trailing comments in the TIFF walk header are aligned to columns that don't follow the project's formatter style. Some are pushed out by wide padding and neighbouring lines disagree. The same drift appears in a few other headers. The comments should be aligned the way the formatter would leave them, so that running the formatter produces no noise and reviews show only real changes.

The kTiffReadBytes and kTiffMinFileBytes constants and the TiffWalk fields carry trailing comments. Their alignment doesn't match what the formatter does with consecutive lines. In TiffWalk, `header` stands alone before the comment-free `littleEndian` line, yet it is padded out as if grouped with the longer lines. The rest of the struct is padded further than its widest declaration needs. kTiffReadBytes has no more padding than kTiffMinFileBytes below it though its line is shorter, so the two comments don't line up. The cause is probably hand edits made after the last formatter run.

The fix is whitespace only, and it comes from applying the formatter's alignment rather than hand-tuning. Line-up of trailing comments then follows each block of adjacent lines. Values, field order, defaults and comment text all stay as they are. The ZipWalkState, SummaryProperties and CoreProperties headers have the same drift and get the same treatment. No behaviour changes, so no test is needed beyond the build still succeeding and a formatter check reporting nothing on these files.